Sorting a large folder by file type is slower than it should be. For every file, the lookup that decides the file's category upper-cases each entry of the file-type table again and again, even though the table never changes during a run. On folders with thousands of files this adds up to a lot of wasted work. The sort should do only what each file really needs, while placing files exactly as it does now. "jpg" and "JPG" must still match, and mixed spellings such as "Jpg" must still not match.

At present CategoryFolder walks the FileTypeTable for each file that is not hidden or system, up to the first entry that matches. For every entry whose length equals the extension's, it checks whether the extension equals the entry or equals UpperCase(entry). UpperCase builds a fresh std::string each time. So one sort performs roughly files × matching-length entries conversions of constant data. The rest of the work in this area (listing, resolving, case conversion) is being made cheaper too, so this per-file cost would stand out.

My plan is to upper-case the table once in SortByFileType, right after FillFileTypeTable, and pass both tables into CategoryFolder, comparing against upper[position]. I'll build the upper-case table with std::transform into another FileTypeTable. It is a fixed-size std::array, so the two stay index-aligned and position still selects the category through kCategories. I considered caching per extension or upper-casing the extension instead. Upper-casing the extension would wrongly accept "Jpg", because the rule is "all lower or all upper", not case-insensitive. A per-extension cache adds state for little gain. Precomputing the table keeps the exact semantics.

UpperCase also handles non-ASCII and non-UTF-8 input, and precomputing it keeps that behaviour identical, since it is the same function applied to the same strings. The size check comes first and stays as it is. CategoryFolder's signature changes, so I'll look for any other callers. A test should pin down that lower and upper extensions sort into the same folder and that a mixed-case extension is left in place.